When the logs load in the background, the hand-over back to the main thread goes through a helper object that belongs to the shared load state, which the worker thread also holds. That object can probably end up destroyed from the worker thread, or before the posted hand-over is delivered, so logs may fail to appear. The hand-over should arrive reliably on the main thread for as long as the document exists.

Right now startLoadingLogsBehind hands the worker a shared `behind` state that embeds a QObject, handoverContext, and the worker posts finishLoading to it as a queued call once the logs are grouped by plant. The QObject's lifetime therefore follows `behind`, and the worker captures `behind`. If the main thread lets go of logsBehind_ first, the last release probably happens on the worker thread, destroying a main-thread QObject off its thread. And the struct's own comment admits that pending posts die with it, so a hand-over still in the queue can be silently dropped. I would rather not tie the context to the load state at all.

I give SpinoraDatabase its own std::unique_ptr<QObject>, created lazily on the thread that starts the load and only when QCoreApplication::instance() exists. The worker captures a raw pointer to it, which holds because the object lives as long as the document. That also moves the "is there an application" check to the starting thread. A late or duplicate post then just runs finishLoading, which has to be harmless when there is nothing left to do; that needs a look. The header needs <QObject> and the new member. Tests should cover a load that finishes and delivers its logs, back-to-back reloads, running without an application instance, and destroying the document while a load is running.